The window's style draws a frame's edge, a button's edge and a pressed button's face darker than the control's own colour, by amounts written only in the style code. The web page cannot draw the same colours, so the two drift apart. The page should match the window's derived colours exactly, and a test should hold them together.

TarvonaStyle::drawPrimitive darkens the window colour by 150 for a group frame's outline. For a button it darkens the face by 115 when pressed and by 170 for the edge, using QColor::darker. Those numbers live only here. The page's style sheet, built in DesignStyleSheet, has no way to reproduce them. I move the three factors into FormDesign.h as FrameEdgeDarker, ButtonEdgeDarker and ButtonPressedDarker, and the style includes that header and uses them. I could copy the literals into the page code, but that only moves the drift. One shared constant keeps both sides honest.

The page also needs the colour itself, not just the factor. So FormDesign gets a darker(Colour, int) function that must compute exactly what QColor::darker does; rounding in the HSV conversion is the risk. DesignStyleSheet emits a border colour for Frame1 and Command1_0, and an :active background for the button. The test should compare, for each pair of colour and factor, the page's darker against QColor::darker's rgb on the Frame1 and Command1_0 backgrounds.